Names matched against a pattern that the backtracking matcher gives up on fall back to the automaton matcher, and when that needs nested runs it is retried with them. This is right for lookarounds. But PCRE2 also runs atomic groups, possessive quantifiers on groups and subroutine calls as nested runs, and there its answers can differ from what backtracking would give: a wrong yes or a wrong no. Such patterns should be refused as too complex, never answered wrongly. Patterns whose only nesting is lookarounds should keep being decided as they are today.

Today `automaton_verdict` runs the DFA matcher with a depth limit of 0. If the pattern needs a nested run, that stops at once with `PCRE2_ERROR_DEPTHLIMIT`, and the function calls itself again with `nested` set, which raises the limit to `kDfaDepthLimit`. Any pattern that needs nesting is retried this way. The header comment says PCRE2 uses nested runs for lookarounds, atomic groups and recursion alike. Only the first gives the same answer as backtracking. An atomic group in the automaton keeps different matches of the group than backtracking would. For `(?>ab|a)b` on `ab`, backtracking commits to `ab` and fails, but the automaton would say yes. A subroutine call can miss matches, so `(a|ab)(?1)c` on `aabc` would wrongly get a no. A wrong verdict is worse than an undecided one, which the caller already reports as too complex.

I can't tell from the depth error which kind of nesting caused it. So I will decide once per pattern, in `compile_name_pattern`, by scanning the pattern text, and store the result on `NamePattern` with a default of false. On a depth error in the first pass, the code retries only if the pattern is known to hold lookarounds alone. Otherwise it returns `Verdict::Undecided`. I considered dropping nested runs altogether, but that would lose the lookaround cases the tests already rely on. A full parser of PCRE2 syntax would be exact, but it is a lot of machinery for a check that can safely err towards refusing.

The scan therefore looks for text that might spell a forbidden construct. It first drops all white space, so extended mode cannot hide a marker. It then looks for these markers:
- `(?>` for atomic groups.
- `(*` for verbs and the `(*atomic` spellings.
- `(?R`, `(?&`, `(?P>` and `\g` for recursion and subroutine calls. `\g` also covers back references, which are refused anyway.
- `++`, `*+`, `?+` and `}+` for possessive quantifiers. On a group these are atomic, and `?+` also catches `(?+1)`.

Finally it walks every `(?` and rejects one followed by a digit, or by a minus and then a digit, to catch `(?1)` and `(?-1)`. Escapes are not told apart, so a literal `\(?>` or `a\++` also refuses. That false refusal is acceptable.

Other things stay as they are. The workspace loop, the "anything else leaves the name undecided" path and the Match and NoMatch returns do not change. The header comment on `kNestedRunStates` and the comment above `automaton_verdict` should now say that only lookarounds are trusted in nested runs.

Tests should pair a pathological prefix such as `(a|aa)+$` with each construct, so that backtracking gives up and the automaton path is reached. The cases are an atomic group, a possessive quantifier on a group, and a numbered subroutine call. Each must come back as too complex. The existing lookaround cases with `(?<=_)z` must still give yes and no.